A URL whose port is a number too large for a port can still connect to another service. "http://host:4294967376/x" reaches port 80, because only the low 32 bits of the written number are kept before the range check. Such a URL should fail like an unreachable server. Only a whole number that fits 16 bits should become the connection port, and UrlPort should keep its current results.

Today VisitWebPageThrough takes UrlPort, which is TruncateToInt32 of TextToNumber of the port text, and connects only when the result is between 0 and 0xFFFF. The range check runs after the truncation, so it cannot see the lost high bits. 4294967376 becomes 80 and passes. I don't want to change UrlPort itself, because its int32 result is the existing contract and the test table already fixes it. Instead I'll split the port-text extraction into a shared helper. A separate UrlConnectionPort will truncate to 64 bits and return an optional uint16_t, empty outside 0..0xFFFF. The caller then connects only when that optional holds a value.

The test should set both functions side by side on the same URLs. The absent port gives 80, and "80.9" still gives 80 because fractions truncate. "abc" gives 0, which the library treats as the service default, so it should stay allowed. 65536, -1 and 4294967376 must have no connection port. 1e30 is beyond 64 bits, and its low bits are 0. I still need to check how TruncateToInt64 handles a value that large, because the test expects no connection port there rather than 0.